Encrypted objects from different HE contexts can be combined without complaint, for example batches, items or protocol inputs. The result is data that saves but loads under neither context. A storage-backed object can also be flushed again, or grow after its flush, even though readers only see the metadata written the first time. Both cases should fail early, with clear messages.

Today the only context check is inside Tile::requireContext, and its message is hard-wired to "a tile". EncryptedBatch::addItem checks nothing, and EncryptedData::addBatch checks only that no input storage is attached. flushToStorage in Saveable writes the "metadata" entry every time it is called. Its only guard is that an output storage is attached, so a second flush, or a batch added after the first one, leaves writer and readers disagreeing about the batch count. I want one shared context check on Saveable that takes the kind of object as a parameter ("a tile", "a tile tensor", "a batch") and produces a single message format. Tile then delegates to it instead of keeping its own copy.

For flushing I add a flushed flag. It is set only after the metadata buffer closes, so a flush that throws can still be retried. A second flush throws a runtime_error. EncryptedData probably needs an isFlushed accessor so that addBatch can refuse new batches after a flush. The header needs the flag and the declaration. Tests should pin the exact refusal text with both context ids, check that a refused addItems leaves the batch unchanged, check that a refused batch is not written to storage, and check that flushing twice throws.